Reading the date a photo was taken is slow on a batch of ordinary JPEGs. Every file goes through exiv2's own file reader, which opens, seeks and reads again and again, and that is most of the time a photo of a few hundred kilobytes takes. Small photos should be read faster. Big raw files must still work, and error messages must keep naming the file the user listed.

Today TakenAt opens the file, checks it, and then hands exiv2 a FileIo on "/proc/self/fd/N", so exiv2 reopens the descriptor and does all of its own reading. For a typical JPEG that reading costs more than the parsing. I'll read small files whole with plain read() calls into a buffer the service keeps, then parse them from a MemIo. Files above a threshold of 1 MiB stay on FileIo, because a raw file can be large and exiv2 only touches the parts it needs. Reusing one buffer as a member avoids an allocation for each photo. The read loop has to retry on EINTR, stop at end of file if the file has shrunk since the stat, and report errno through SystemText when a read fails. With a -Wrestrict false positive from GCC 12, I'd also rewrite Quoted to build its string by appending.

The test has to pin the large-file path, since the existing tests probably use only small files. A JPEG padded with 3 MiB of zeros must still yield its date and subseconds. A file with only a JPEG start followed by zeros must fail with "its metadata cannot be read: ", and the message must not leak the /proc/self/fd path, which proves exiv2 errors still name the listed path.